The loco definition dialogs still hard-wire the address range 1 to 98 into their warnings. That range belongs to the Velmora command station. On a station such as DCC-EX, which takes new locos up to 10239, the text names the wrong bounds. The "enter an address" and "address out of range" prompts should name the range that the connected station's family actually accepts, so users know what to type.

Right now the messages header holds EnterAddress and AddressRange as fixed constexpr strings that spell out "1 bis 98". CNewAddressCheck refuses with them after comparing the entry against LowestAddress and HighestAddress. Other parts of the code now carry a per-family AddressRange object. Its First and LastNew bounds say which addresses a new loco may take. So the message text has to be built from that object rather than baked in. I'll replace the two constants with small inline functions that take an AddressRange and format First and LastNew into the same German wording, and the header will include addressrange.h. I'm dropping the old constant names rather than keeping them as Velmora defaults, so any caller still using a fixed string fails to compile instead of quietly showing 98.

The bound shown has to be LastNew, not Last. Last is what an existing definition may hold, while these prompts only concern new locos. Because the texts are now std::string, Refuse in CNewAddressCheck must take a std::string, and the check needs the range passed in. Tests should pin the exact DCC-EX strings, "1 bis 10239", for both the empty field and out-of-range entries such as 0 and 10240. They should also check that 10239 itself is accepted.